Pressing Tab in the FEN editor window does not walk through the groups in the intended order: Reset, Castling, En passant, Move count, Figures, Generate, Board, FEN. Keyboard users should move through the form group by group in that order, and a test should keep it that way.

Right now buildControls creates the board and figure groups first, then setup, move and text groups. Afterwards it chains the group boxes with QWidget::setTabOrder. That only reorders the group boxes themselves. The buttons, checkboxes and line edits inside them probably keep their places in the focus chain, which follow creation order. So Tab still visits the children in build order. Rather than calling setTabOrder for every child, I'll create the groups in the wanted order and drop the explicit chaining. To do that I split buildBoardGroups and buildTextGroups into single-group builders, buildFiguresGroup, buildGenerateGroup, buildBoardGroup and buildFenGroup, called after the setup and move groups, and update the header to match.

The test starts at centralWidget and follows nextInFocusChain, with a cap of 200 steps. It skips widgets without Qt::TabFocus and records the nearest enclosing QGroupBox name whenever it changes. It then compares the first seven entries against the expected sequence. GrpBoard probably contributes no tab-focusable child, since PbxBoard is a paint box, so the check ends with GrpFen.